The album settings window wires its view hooks as a long block of inline lambdas inside its constructor. That makes the wiring hard to read and check, and it doesn't match the pattern used by the other windows. Each hook should call a named member function, and all the wiring should sit in one place.

Right now the AlbumSettingsWindow constructor fills every AlbumSettingsView hook with an inline lambda. Two of them just forward to showGrid or showFrame. Others hold small bodies: toggling cmdSave and labSave, writing txtAddAlbum under a QSignalBlocker, focusing with or without selectAll, and beginning or ending m_wait. I'm moving each body into a private member (showSaveMarker, nameText, setNameText, setLen, focusName, addToFrame, showWait, hideWait, openUploadWindow) and binding them in a single wireView() through MemberHook from platform/hookcheck.h. The upload windows get the same treatment, so the windows stay consistent. nameText and addToFrame can be const. The logic type is now AlbumSettingsController, so the member declaration and its comment change, but the field keeps the name logic. That matters because other code reaches settings->logic.albumCreatedElsewhere.

Behaviour must not change. setNameText still has to block textChanged so that txtAddAlbum_Change doesn't fire again. focusName still has to put the cursor at the end when selectAll is false. wireView() must run after m_wait is built, because showWait and hideWait dereference it. A test should drive each hook through the controller's view and check the widget effects, especially that setting the name text fires no change event.